When a planned serving fault cannot be made, for example because the serving process cannot be found or signalled, chamber-load stops the whole run at once. The remaining faults never happen and the run is cut short. The missed fault should be reported as soon as it happens, the run should finish normally with its other faults, and the exit status should still be a failure.

Right now `Run` calls `Step` on each fault from the periodic `look` callback. As soon as `Step` returns false, it prints "no fault at … s" to stderr, sets `faultMissed` and calls `io.stop()`. `Step` returns false on every call once `m_error` is set, and also on the call where the pid lookup or `kill` fails. So a single missed fault ends the run. If I only dropped the `io.stop()`, the message would print again on every tick. I will make `Step` return void and try a fault only while `m_madeAt` is empty and `m_error` is empty, so a failed fault is never retried. `Run` can then read `Error()` before and after `Step` and report the missed fault exactly once, when its error first appears. It does this in the same way it already prints `Describe()` when `MadeAt()` first appears.

With no running flag, I will decide `faultMissed` at the end with `std::any_of` over the faults' `Error()`. Combined with the lost and overcounted checks, it still makes the run return 1. On a `kill` failure, `m_stopped` is reset, so no pause is left to end. The header comment and declaration of `Step` change to match. A test should make one fault fail to be made and check three things: the message appears once, a later fault is still made and described, and the exit code is 1.